When a stored form placement has no usable pixels per inch (missing, 0 or negative), the interceptor restores it unscaled but keeps that bad value. A later write then records no proper pixels per inch. Another screen would then leave the window unscaled. A kept interceptor would also behave differently from a fresh one on later reads. After any restore, the placement should count as being in the screen's pixels per inch.

Today ApplyToTarget only scales when pixelsPerInch_ is above 0. Inside that branch it reads ScreenPixelsPerInch, scales each given value with MulDivX, and then sets pixelsPerInch_ to the screen's value so that a second apply or a write does not scale twice. When the stored value is 0 or negative, the values are taken as they are, but pixelsPerInch_ keeps that value. WriteFormData then probably emits it, so the written placement never gets scaled on a screen of another density. An interceptor reused for the next read can also carry the stale value. The fix is to read the screen's pixels per inch before the branch and assign it after the branch in every case, because unscaled values are already in screen pixels. I could instead reset the value only in an else branch, but a single assignment after the if states the invariant more clearly.

The header comment on ApplyToTarget needs a sentence saying that the pixels per inch become the screen's. The tests should pin down two things. First, stores with 0 and with -96 restore unscaled, and what gets written afterward names the screen's pixels per inch, so that restoring it on a screen with 5/4 the density makes the window grow. Second, one interceptor kept across a series of varied stores (no pixels per inch, state only, a gone ActiveControl, position only) ends every read with the same state and normal rectangle as a fresh restore.